The demo installation only holds reports that match the registry exactly, so the registry windows never get to show the awkward cases real data has. Those cases are a facility stored under another district, a facility or district missing from the registry, a facility of an unknown kind, and the districts' consolidated report. The demo should include such reports and describe them in its README.

Right now the generated data keeps each report's district consistent with the facility registry. In Generated, the output holds the value files, the withheld reports and the violations, and nothing else. To show the registry cases I need to record each one by year, form, facility, period and the OTC:CODREG as stored, plus a short description for the README. That is a plain struct next to Violation, with a vector of them in Generated. The case of a facility whose kind the list of kinds lacks needs a real registry entry, so Generated also carries the extra data::Bolnbol records. I keep them apart from the listed facilities because other code probably relies on the listed set. A separate "what" field keeps the README text with the data.

This changes more than the struct. The builder has to write the facility file only after generation, merging in the unlisted facilities, and it has to copy the cases into the summary for the README. The test should find exactly five cases among the stored reports. For each one it should check that CODREG matches the declared district, instead of applying the usual rules for each facility code.